The grid-printing commands have two problems. Their JSON output is written by hand, so a cell or header text that is not valid UTF-8 is copied out byte for byte and the result is not valid JSON. Each command also parses its own `--format tsv|json` argument with its own checks and messages. I want one shared `--format` option for every grid-printing command, and JSON that always parses: bad bytes become U+FFFD. I also want a way to print a profile text after the grid. In TSV it should go as comment lines starting with '#', and in JSON as a member.

Today the JSON path writes everything itself. `jsonString` escapes the quote, the backslash, CR, LF and tab, and writes other control bytes through `snprintf` as \u escapes. Every other byte is copied unchanged, so a header or cell text with stray Latin-1 or Shift-JIS bytes comes out as a JSON string that a strict parser rejects. `number` uses `to_chars` for the grid and cell font sizes. Column widths are streamed as plain integers. The TSV path replaces tab, CR and LF with a space through `tsvText` and writes the header line and then one line per row.

The root cause is the hand-written escaper, and making it handle bad UTF-8 would take more code of the same kind. The project is taking nlohmann::json for this work, so I build each value as an `ordered_json` and dump it with `error_handler_t::replace`, which turns invalid bytes into U+FFFD. It has to be the ordered variant: the keys must keep their current order of text, back, fore, fontSize, and so on, and "rows" must come last in the head object. Doubles in nlohmann dump with a fractional part, so `number` returns an integer `Json` when the value is finite, whole and below 1e15 in magnitude, and a double otherwise. That should keep font sizes like 10 printing as "10".

I still want one row per line, so two prints can be diffed. A single `dump` of the whole document would lose that. Instead I dump the head with an empty "rows" array and cut the trailing two characters, the "]}" of that array and object. That only works because the ordered object puts "rows" last. Each row is then dumped on its own line, and the output is closed by hand. With no rows the result is still `"rows":[]}`. For TSV I reuse `GridToTsv` with `TsvBreaks::Flatten` rather than keep a second copy of the line logic. I still need to check that Flatten turns tab, CR and LF into a space the way `tsvText` does, so the TSV output stays the same.

The profile goes through a private `printGrid` that takes a nullable pointer to the text. `PrintGrid` and the new `PrintGridWithProfile` both call it. In TSV I split the text on LF, drop a trailing CR from each line, and prefix each line with '#'. If the text ends with a newline, no empty '#' line is added after it. An empty profile adds nothing. In JSON the profile becomes a `"profile"` member after "rows", dumped with the same replace handler.

The per-command `--format` loops in the race and races commands, and probably others, go away when the commands move to CLI11. So `addGridFormatOption` registers the option once, with `IsMember` checking tsv|json. The `value_or(Tsv)` should never come into play, because the check rejects anything else first. The header needs a forward declaration of `CLI::App`, and each command's registration calls this helper. Someone still has to look at which command will pass a profile.

Tests should pin down the following. A cell text with an invalid byte produces parseable JSON containing U+FFFD. Control characters are still escaped. A fontSize of 10 prints as 10 and 10.5 prints as 10.5. Each row sits on its own line, and a grid with no rows still gives valid JSON. A profile with CRLF and LF separators gives '#' lines without stray CRs. The JSON profile member appears only when a profile is passed. `--format xml` is rejected by the parser.